On Windows, removing a file silently fails when the file is read-only, while on POSIX the same removal succeeds as long as the containing folder is writable. An earlier report that was set aside may have been made read-only, so it is never cleaned up. Removal should behave the same on both platforms.

Right now RemoveFile calls DeleteFileW on the widened name and ignores the result. DeleteFileW refuses a file that carries FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED, so a report someone marked read-only stays on disk. The POSIX side probably just unlinks, which only needs write permission on the directory. I keep the plain delete as the first attempt and fall back only when it fails with ERROR_ACCESS_DENIED. Other failures, such as a missing file or a sharing violation, return as they do now. In the fallback I read the attributes and go ahead only if they are valid and include the read-only bit. Then I clear just that bit, keep the other attributes, and delete again. Access can be denied for reasons other than read-only, so checking the bit first avoids touching attributes in those cases. I widen the name once and reuse it.

One edge case is a file that is denied for some other reason and is also read-only. There the second delete can still fail, and the file is left writable. I accept that, because the function reports nothing anyway. A test should make a file read-only, call RemoveFile, and check that the file is gone. It should also check that removing a file that does not exist stays harmless.